Merging large batches of new navaid and airport lines into the known-lines indexes is slow. Each lookup or insert into the hash set stalls on a cache miss for its slot. Bulk index builds and membership checks should run faster, with the same results as now.

The index that follows an array of known lines inserts handed-out keys one by one with keys_.Insert. Contains goes straight to keys_.Contains. Once the set is bigger than the cache, each of these probes probably waits on memory for a slot that could have been requested earlier. The keys come in known order, from the handedOut_ vector here and from the navaidKeys_ and airportKeys_ vectors in the scan. That means I can ask for the slot of the key some fixed distance ahead while I work on the current one. I'll put one shared distance, 16, in the detail namespace. This file's append loop and the scan loops will both use it. The set gets a Prefetch that does nothing outside GCC and returns early when keys_ is empty, so Mask is never used on an empty table.

The append loop has to change from a range-for to an index loop so it can look ahead. I'll keep the bound check as i + distance < size so there is never an out-of-range read. An insert can trigger a rehash, which makes earlier prefetches useless, but only for speed, never for correctness. I also need a const Prefetch forwarder here that NavaidKeys and AirportKeys can call. Tests should check that the index contents and Add/IsKnown results are identical to before, for batches shorter than 16, exactly 16, and longer, and for an empty index.